When saving a workspace fails, for example because the target folder does not exist or the file is held open by another program, the error is reported, but the path still goes into the recent-file list. Picking that entry later leads to nothing useful. A path should join the recent list only when the file was actually written.

Today `OnSaveWorkspace` calls `StoreWorkspace` and then always calls `AddToRecentFileList` with the dialog's path. `StoreWorkspace` returns the number of records written. It returns 0 both when the file could not be saved and when the save worked but no window wrote a record, so the caller cannot tell the two apart from the count. I give `StoreWorkspace` an optional `BOOL* stored` out-parameter, filled from `AfxSaveFileReplacing`'s result, and default it to nullptr so existing callers and tests that pass only a path keep compiling. I don't change the return value's meaning, because callers and tests rely on it being a record count.

`OnSaveWorkspace` then adds the path to the recent list only when `stored` is TRUE. The error report inside `StoreWorkspace` stays as it is. The preset saving in `OnPresets` can use the same flag, so a preset takes its new name only when its file was written. A test should save to a missing folder, to a device name such as NUL, and to a file held open, then check that the recent list stays empty and exactly one error box appears per failure.